The HTTP server actor has no test showing what happens when a request is refused at its head. A refused GET should never reach the request handler, and later requests on the connection should still be served. A refused POST should never have its body read as the next request, and it should leave the connection finishing with its answer queued. This behaviour needs a test so it cannot regress.

The test file already uses RecordingActor, which records each request handed over as "METHOD target" in `requests`. It also has `feed` taking pieces of input, and `isFinishing` and `hasQueuedData` to inspect the connection afterwards. Refusal happens through the `acceptHead` override: the actor can answer with `replyPlain` and return false. I want one test covering both methods. For a GET, the refused head has no body, so the next pipelined request ("GET /ok") should still be parsed and recorded. The connection should not be finishing. For a POST with a Content-Length, the bytes that follow the head belong to the refused body. That holds even when the body is split across pieces. They must not be handed over as a request, and the "GET /ok" after them must not be read either.

The POST case expects `requests` to stay empty, one refusal, `isFinishing()` true, and the 403 still queued. So the actor stops reading rather than skipping a body whose length it did not approve. I split the body "ab"/"cde" across `feed` pieces on purpose, so the test checks that the boundary does not accidentally resync the parser. In both cases `feed` should return false, and the refusal count pins that `acceptHead` runs exactly once for the refused head.